Local variables and parameters that hold a menu item or button description are named `spec` in some places, such as `addOption` and the `MenuAssembly`/`MenuBuilder` code. Elsewhere the same idea is called a "description" or `desc`. The codebase should use one consistent name for these values. That makes the menu-building and button code easier to read and search, and it should not change any behaviour.

Right now `addOption` builds a `kit::MenuItemSpec` in a local called `spec`. It fills in the message, check mark, active state (from `lControl` and the access character) and accelerator flags. If the compiled action block exists it sets `bAction`, otherwise it clears `lActive`. It then runs `SetPicture` and passes the value by move to `menu.Item` only when `lItem` is true. The same `spec` naming runs through `builtinItem`, `calling`, `MenuAssembly::Item`/`Submenu`, `SetPicture`, `MenuBuilder::Item`, the popup builder and `TBtnBmp::take`/`NewBar`. Nothing is wrong with the logic. The problem is the vocabulary: elsewhere these are called descriptions, so I am renaming the variables to `desc` to match.

I will keep the type names `MenuItemSpec` and `BtnBmpSpec` as they are. Renaming types would reach further than this cleanup needs. Parameter names in the headers are not part of any signature, so renaming them there is cosmetic but keeps declarations and definitions in step. Every use inside each function has to be renamed, or it will not compile. There is no behaviour to pin down with a test; a clean build plus the existing menu tests should be enough.